Today, Like with the old wildcards fails the whole statement when a pattern has a `[` that never closes. Users type free text into filter boxes, and the filter wraps it in stars. Typing something like "[N" or "Kowal[*" should not raise an error. An unclosed bracket should match a literal `[`, and the wildcards after it (`*`, `?`, `#`, `!`) should keep their usual meaning. Comparisons should still ignore case, including Polish letters.

At present an unclosed set in a Like pattern is an error of the statement, not a silent mismatch. The existing test asserts that `Nazwisko Like '[ab'` fails with a message that contains "]". That was fine for hand-written SQL. But the match window's filter box puts whatever the user types between two stars, so a stray bracket there turns into a failing query. The sensible meaning is the one a user expects: a `[` with no closing `]` is just a character.

I'll change the pattern translation in the Like implementation. When it meets `[` and cannot find a matching `]`, it should emit a literal `[` and go on parsing the rest normally. It must not swallow the tail as a set or give up. I drop the failure assertion and write a separate test for the new behaviour, so it is not mixed in with the old-wildcard cases.

The test should pin down several edge cases:
- `*[*` matches "a[b" but not "ab".
- `*[#*` matches "[1]", where `#` is still a digit after the literal bracket, but not "[x]".
- `[a?` matches "[ab".
- `*[!*` matches "[!x", so `!` right after an unclosed bracket is literal, not negation.
- `*[b]c[*` contains a closed set followed by an unclosed one. It matches "abc[d" but not "a[b]c[d".
- `ż[Ó` matches "Ż[ó", so case folding with Polish letters still holds.
- `[[*` matches "[[[".

I'll also check a WHERE clause on the Gracze table that returns no rows instead of an error. The frmMecz filter tests gain "[N" and "Kowal[*" cases that expect empty lists.